Several test sources no longer match the project's automatic formatting. There are over-long assertion lines, one-line `if` bodies, hand-spaced initializer tables, and streamed failure messages tacked onto the end of wrapped calls. In the InfoCBox button-layout test, this means running the formatter produces a large, noisy rewrite. That rewrite would bury real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all to what any test checks.

The `ButtonLayoutsFollowTheButtonsCode` test builds a `TInfoCBoxForm` for each entry in a small table. It checks the form size and label text, the captions of `Button1` and `Button2`, the visibility of `Button2` and `Button3`, and the centred x position of `Button1`. When `Button2` is shown, it also checks that `Button2` sits 85 pixels further right. The logic is fine. The layout is the problem: some calls run past the formatter's column limit, and a braced `if` body is squeezed onto one line. The case table has extra padding between entries that the formatter would not keep, and `<< c.Buttons` sits on the closing line of a wrapped `EXPECT_EQ`.

I let the formatter's own output decide every choice rather than adjusting by hand. Hand tweaks would drift again on the next run. So the first long `EXPECT_EQ` call breaks after its first argument. Each `<< c.Buttons` moves to its own continuation line once the call wraps. The `if (c.B2Shown)` body opens onto separate lines. The padding in the case table collapses to single spaces. The same pass probably touches other test files and a header with similar long declarations, loops and local struct definitions, and they should all be reformatted together. I avoid editing anything the formatter leaves alone, even lines that look long.

Nothing semantic may change. The table values, the expected tuples, the 85-pixel offset and the `(c.Width - c.Row) / 2` centring all stay as they are. The check I rely on is twofold: the tests build and give the same results as before, and a fresh formatter run over these files reports no differences.